The slider gives no visible sign that it has keyboard focus, so a keyboard user cannot tell when it will respond to the arrow keys. The slider should draw a focus frame like the shape buttons do. The frame should be its own border and sit under the thumb, so the thumb stays whole. It should appear and disappear as focus moves and as the window gains or loses activation.

TNakedSlider::paintEvent draws the trench, then calls WhereIsBar and paints the thumb. Nothing there depends on keyboard focus. There is also no focusIn/focusOut handling that would repaint when focus changes. TShapeButton is moving to a shared ShowsFocusFrame/PaintFocusFrame pair from focusframe.h, so the slider should use the same helpers rather than invent its own rule. I also want the frame to obey the same window-activation condition the button now follows. I paint the frame over the whole rect() after the trench block and before WhereIsBar and the thumb. That keeps the thumb intact on top and lets the frame read as the slider's outer border.

For repaints I override focusInEvent and focusOutEvent to call the QWidget base and then update(). I also override changeEvent to update() on QEvent::ActivationChange, since the frame should follow activation the way the button's does. The header needs the three override declarations. A test should check that the frame appears only when the slider has focus in an active window. It should clear when focus leaves or the window deactivates. It should also check that the thumb pixels are never covered by the frame.